Project files are plain XML, and people open them in a text editor and change things by hand. The loader needs to survive whatever comes back: ids and numbers at the extremes of the integer range or beyond it, page or widget elements nested where they don't belong, event elements missing their holder keys, and values with digits swapped for signs, blanks or letters. Today nothing checks that such files load without crashing, leave the shown page in range, and save back to a stable form. I want that behaviour guaranteed by tests so regressions in the reader are caught.

The reader test suite already covers malformed files that must change nothing, timers being reset before reading, and opacity keys. It has nothing for files that are still well-formed XML but carry hostile values. A hand-edited project can hold a pageid of 2147483647, a class name of -2147483648, a currentPageNum far past the last page, or an imageNum that points at no image. Any of these could index out of range or overflow when the reader turns them into indices. My plan is to cover the loader with tests. If they fail, the reader gets fixed next, in whatever way the failures point to.

I see two kinds of damage, so I'll write two tests. The first is targeted and data-driven. I save a design filled by fillDesign with currentPageNum set to 2, then replace one exact byte sequence with a hostile one. Each row names the fragment it expects to find. The test checks with QVERIFY2 that the fragment is actually present before replacing it, because otherwise a change in the save format would quietly turn the row into a no-op. The rows cover the top and bottom of the int range, a value beyond int for pageid, a huge timer, the largest currentPageNum and imageNum, and the lowest EventType. They also cover structural oddities: a page nested inside a page, a ClassName nested inside a ClassName, and EventContent/EventName appearing where a timerID was.

For each row the load has to succeed. After loading, shownPage has to fall between 0 and the page count, and the page count has to be exactly 3. Pages nested deeper than the root are not pages, so the nested page must not add one. I also want a fixed-point check. I save what was read, load that into a fresh target, and save again. The two saves must match, which shows the reader normalised the bad values instead of carrying them around half-applied. I set images to 5 on the targets so image references have a sane range to be clamped into.

The second test is randomised but reproducible. I save the design and collect the positions of digits that sit inside text, meaning after a '>' and before the next '<'. That way element names are never damaged, though attribute values inside tags are skipped as well. Over 40 rounds I replace 40 of those digit positions with characters drawn from a small table of digits, '-', '+', a space, 'x' and extra nines. A fixed QRandomGenerator seed keeps any failure repeatable. When indexing the table I subtract one from its size to skip the terminating NUL. Some of these files will be rejected by the parser, and that is fine. The test asserts only that nothing crashes and that at least one variant loads, so the loop really does exercise the accept path and isn't silently rejecting everything.

Edge cases I'm watching: "99999999999" won't fit in an int, so conversion probably fails and the reader has to fall back to a default rather than use garbage. Negative ids must not become negative indices. Nested elements must be ignored rather than walked recursively as pages or widgets. If any row crashes or breaks the page count, the reader's bounds checks need tightening, and I'll look at how it converts and clamps ids once these run.

I need to add the QRandomGenerator include and declare the three new slots next to the existing malformed-file tests. The save, loadInto and probe helpers and ProjectTestTarget are already available.